The `loadCookScene` function wraps its signature and its pair of file-reading checks across two lines. This no longer matches the project's current line-length formatting. Reflow those statements so the code reads consistently with the style applied elsewhere, without changing any behaviour.

Right now `loadCookScene` puts its parameter list on two lines, with `std::string &error` wrapped onto a continuation line. The condition that calls `readFile` for the points path and then the collider path is also split at the `||`. Both fit on a single line under a wider column limit. Formatting with that limit probably joins them, and the rest of the project is likely being reformatted the same way. I want the file to match rather than stand out as the one still wrapped at a narrower width.

This is whitespace only. The order of the two `readFile` calls stays the same. The short-circuit, where a failed points read skips the collider read and returns false with `error` set, stays the same. So does the reset of `scene` to a default `CookScene`. No callers or headers need touching unless the declaration elsewhere is also being reflowed. Existing behaviour tests should pass unchanged, and there is nothing new to pin down.